Several test suites start the launcher binary by hand, each in its own way. One strips the display variables and disables D-Bus; the others inherit whatever the developer's session has. Some block while waiting, others spin the event loop. Some read output as bytes, others as text, and a timeout or crash is reported differently in each. The network fault test for `check-update` is one of these copies. I want every suite to run the launcher the same way, with one headless environment and one way of reporting the outcome. A failure should then point at the launcher, not at the harness.

Today the `checkUpdateCommand` test in the network fault suite builds its own `QProcess` and starts `VANTOR_LAUNCHER_PATH` with the inherited environment. It waits on a `QSignalSpy` for `finished`, so the event loop keeps turning for the loopback server that lives in this process. It then compares exit status, exit code and raw stdout and stderr bytes. The input fault suite has a near copy in its own `CommandResult checkUpdate()`. The command-line suite has a third copy with a cleaned environment that removes `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and the style override, and disables D-Bus. The three disagree on encoding, on what a timeout returns, and on whether the child sees a display. That is the real cause of the drift.

I am moving to a shared `LauncherRun::run`, which returns an `Outcome` with `ended`, `exitCode`, `out` and `err`, and pointing all the suites at it. Here that means asserting `outcome.ended`, an exit code of 1, and empty `out` compared as `QString`. The expected last line of stderr becomes a `QString` built from the URL and the reason. `qPrintable` replaces `constData()` in the failure message. The `<QProcess>` include goes. Checking `ended` first keeps a hung launcher from reading as a wrong exit code.

Two edge cases need care in the shared helper, and I still need to check both. First, this test's server runs in the test process. The old code relied on the spy's `wait` to keep serving. A helper that blocks on `waitForFinished` would starve the server, and the launcher would time out instead of seeing the fault. So the helper must turn the event loop while it waits. Second, the command-line suite's old environment forced `VANTOR_UPDATE_URL` to a closed port. The fault tests set that variable through `serve(...)` and expect the child to use it. The shared environment must therefore honour a value already set by the caller, or this test would check the wrong address.

While I'm here, the fault tests also switch their recorder from `WorkflowRecorder` to `StateRecorder`, which now comes from its own header. That keeps the recorder and the launcher runner shared in the same way. The assertions that matter stay the same: exit code 1, nothing on stdout, and stderr ending with the exact `could not fetch or read the update manifest at <url>: <reason>` line for each fault. The other suites should then pass unchanged against the same helper.